Many HTMLGenerator functions, DisplayOutput among them, wrap their whole body in the same try/catch-all block just to rethrow the error with a "HTMLGenerator::Function::" prefix. This boilerplate is repeated everywhere and easy to get wrong. Error prefixing should stay exactly as it is today, with much less repetition.

DisplayOutput currently puts its whole body in try { … } catch (...) { RethrowWithPrefix("HTMLGenerator::DisplayOutput::"); }. Inside, it reads the HelpViewer registry value, falls back to xdg-open, starts the viewer detached, and raises kCompileFailed if the start fails. WriteSite, WriteHHP, WriteDefault, WriteExample, WriteSourceCode, the comment-extraction functions and ProcessObjects all use the same wrapper. Apart from ProcessObjects, the only thing that varies is the prefix string. In ProcessObjects there is also a suffix that names the file.

I'd rather not write a macro. Instead I'll use a helper, WithPrefix, that takes the prefix and a lambda and runs the lambda inside the try/catch. It should return whatever the lambda returns, so that WriteExample and ExtractComments can return its result directly. A second form takes a lazily built suffix, and ProcessObjects will use it. DisplayOutput keeps its early return outside the wrapper, and capturing by reference keeps options, lists and runner usable inside. A test should check that a failed viewer start still produces an error message with the "HTMLGenerator::DisplayOutput::" prefix, the same as before.